Every save of a table file opens a fresh database connection, checks it, and prepares its statements again. Saves that come often pay that cost each time. Saving should keep one connection per table across saves. It must still notice what other programs did to the file in the meantime, and each commit must stay durable.

Today SaveToFile calls the free function TableFile::Commit with the path, the field definitions, the generation and the deleted, inserted and changed rows. Commit opens the file, verifies it and writes, and all of that is thrown away afterwards. If the generation no longer matches, Commit returns false and we fall back to WriteFull. I want the connection held in TClientDataSetStore as a unique_ptr to a TableFile::Writer, created lazily on the first save and reused after that. Keeping it per store, and not global, ties it to the bound file.

The fallback needs care. WriteFull replaces the file under the same name, so the writer must let go first. I call Close before WriteFull, and the writer reopens by name on the next commit. The writer should also notice when the file's identity changes. A test should cover saves between which another program edits a record, changes the field definitions (the save must fail with the file name and keep the unsaved changes), or bumps the generation (the table must then be written whole).